While a syllable is still waiting for its tone key, the pending display does not always show the likeliest reading. A short listed English word such as "gtk", whose letters overwrite filled syllable slots, still shows as Bopomofo. Pending keys should show as English or as the syllable, whichever they most likely are.

At present isUnlistedEnglish treats the raw keys as English only when English recognition is on, there are at least four ASCII letters, and the composer has overwritten more than one slot. A three-letter word like "gtk" can never meet that bar, so it keeps showing as a syllable even though the lattice would read it as English. I keep the old rule as one path. I add a second path that asks the lattice whether these letters, with what precedes them, lead as an English word. Both paths need at least two letters and at least one overwrite, so a plain syllable with nothing replaced stays Bopomofo. I prefer this to lowering the length threshold, which would also catch real syllables.

The test should cover both outcomes. "gtk" and "libarch" should show as typed. "su" should show ㄋㄧ, "xmp" ㄌㄩㄣ, and "cjji", with its repeated medial typo, ㄏㄨㄛ. Escape should return the engine to idle after each case. I still need to check how the overwrite count behaves for "cjji", so that the new check does not flip it to English.